The viewer opens only loose .3do files, but Jedi Knight keeps most of its models packed inside .gob and .goo archives. Users want to open an archive from a Game menu item, with Ctrl+Shift+O as the shortcut, and then browse and view the models stored inside it.

Right now File, Open asks the dialog for a name using the 3DO filter and hands it to OpenModelFile, which loads it with Load3DO and then sets up the geoset arrows and the preview. The Game menu is empty. I am adding an Open Archive item to it with Ctrl+Shift+O, because Ctrl+O is already File, Open. The item asks the same dialogs service for a file using a separate archive filter. The post-load steps move into a shared helper so that an archive entry can reuse them.

The keyboard test in this file already checks that Ctrl+O reaches the dialog exactly once, and that Ctrl+X reaches only Exit. I extend it: after a cancelled Ctrl+O, a cancelled Ctrl+Shift+O must record a second request, in order, carrying the archive filter string. That fixes both the shortcut binding and the filter text. It also shows that Ctrl+Shift+O is not caught by the Ctrl+O action. A cancelled dialog must do nothing further.